Writing to a file after creating it is done with a single raw write on the descriptor. A short write is reported with errno, which may hold nothing meaningful, and a write interrupted by a signal fails outright. Callers such as the test helper should be able to write all their bytes reliably and get back a clear error code.

Right now WriteFile in this test file calls write on file.Descriptor() once and compares the result with bytes.size(). If fewer bytes go through, it returns errno even though no error was set, so the value can be stale or zero. EINTR is not retried either. The two tests in IsRemovedWhenNotCommitted do the same raw write and check for a count of 3. Callers probably have the same problem, and I expect the document save path to hand whole UTF-8 buffers to the file too. So I'm putting the loop in NewFile itself rather than copying it into each caller. Write(std::string_view) keeps calling write until the view is empty, retries on EINTR, and returns errno on any other failure. It returns 0 on success, matching Create and Commit.

With that in place this file can drop unistd.h and ssize_t. WriteFile then just chains Create, Write, Commit. The tests check that Write returns 0. They still need to show that an uncommitted file is removed, and that an existing file being replaced keeps its old contents, "old". Descriptor() stays for now, because other code may still use it and that needs a look.